Any output whose contract declares a Slot variable gets no benefit from the shared resolution. The Slot check needs the whole graph below the output, but the shared walk leaves out definitions that were linked before. So such outputs are always resolved and walked again from scratch. In large catalogs, where many outputs reach the same deep definitions, this repeats the same work over and over. I want the Slot check to reuse what earlier checks found below a definition. Its results and its errors must stay exactly the same as a full walk.

Today `SlotWalk::walk_output` handles every output the same way. It looks the output up in the resolution, counts the Slot uses in its pattern and recurses into what that pattern references. It keeps `finished` counts only for the current walk. If the resolution does not contain a message, the walk fails with I18N_INTERNAL_GRAPH. A partial shared resolution stands in for linked definitions with their summaries, so it does not contain those messages. That is why `Linker::resolve_checked` currently skips the shared path whenever the contract has a Slot, and falls back to `resolve_public_messages` and a full walk.

My fix is to let the Slot walk keep a summary per selected definition inside the `PatternReferenceCache`. The summary holds the fewest-uses counts, the outputs the definition references in walk order, and a height. Later walks can then take that summary in place of walking the definition again. I key the summary by the `OutputNode::Selection` pointer, not by output key. The variables of a selected definition all live in its table, and the contract holds them with the same types. So what counts as a Slot below a definition is the same for every output that reaches it. A definition shared across many outputs is therefore summarized once.

Where the resolution lacks a key, the walk needs the definition's pattern and catalog. It gets them through `kept_selection` using the bundle locale. `OutputResolution` therefore has to carry the locale number, and `resolve_public_messages` must fill it in. `SlotCounts` moves to the header beside the new summary type. The cache's `clear` must also drop the summaries.

Reference depth is the subtle part. The full walk reports a depth error at `kMaxReferenceDepth`, so taking a summary must not hide that error. I take a summary only when `stack.size()` plus its height stays under the limit, and I do not keep a summary at all when its height reaches the limit. I compute the height from the summaries of the definitions below it. I use stamps to skip repeated references, and I spend only `kHeightTests` lookups on finding leaves. The estimate is therefore bounded in cost. If any definition below lacks a summary, I keep nothing. Cycle detection stays correct for two reasons. I record a reference before the cycle check, and a summary only exists after a walk that finished without error, so nothing below it can cycle. Counts keep saturating through `add_uses`, so a 4^32 chain still reads as "some".

I do not try to make the taking walk report the same error as the full one. When it fails, the caller re-resolves and checks the whole graph. The failure then surfaces from the full path, which fails first where linking fails. Keeping summaries happens only when nothing is recorded (`!reads`), on the shared non-partial path, and on the partial shared path that takes them. `check_resolution` gains a `keep` flag and stops being const because it now writes to `pattern_references_`. In `resolve_checked`, the partial shared path adds `check_required_slots(..., &pattern_references_, true)` to its other checks.

Tests should pin down several cases. A Slot used only below a definition linked earlier passes through the shared path. A Slot that is missing still fails with the same error as before. A reference cycle and a chain that exceeds the depth limit are still reported as they are today, even when a summary exists partway down. A deep chain with repeated references keeps nonzero counts. Clearing the cache forgets summaries, so a later compile does not reuse stale ones.